Screen readers announce nothing useful for the controls that show only a picture. These include the caption bar's full-screen, minimize, maximize and close buttons, the channel page's sort, group and search controls, the volume slider, the guide's day arrows, several lists and the IP address fields. Blind users can't tell them apart. Each needs a spoken, translatable name.

Today the string table's ID enum ends with the command strings such as IDS_CMD_CHANNEL_INFO at 1112. Image-only controls get only an object name, for example "closeButton" or "GuideList". Object names are internal identifiers and aren't meant for speech. So a screen reader either says nothing or says something meaningless. The fix is to give every such widget an accessible name. That name has to come from localized text rather than a hard-coded literal, so it follows the UI language. I'm starting a new block of IDs at 1200, separate from the command range, for the caption buttons, channel page controls, volume, previous and next day, and the guide, schedule and series lists.

The IP address control is the awkward case. It has four line edits, and each needs its own spoken name. So the address-part string is probably a format string with two placeholders, the control's name and the part number counted from 1, filled in with arg. The text resources need a matching entry for each new ID, and that still needs checking. A test should confirm that each image-only widget reports a non-empty accessible name, and that the address parts are numbered 1 to 4.